The lock file kept beside a data file should exist only while at least one session has that file open. Failed opens, such as a path that does not exist, a file that is not a data file, or a folder, must leave no lock behind. When the last of several sessions closes, the lock and the "-wait" sign beside the file must both go. A file that is created and closed must leave no lock either. Sessions opening and closing the same file at the same moment must never lock each other out for good. Leftover locks confuse later sessions and clutter the clerk's folders.

The lock is tied to a data file's path and has to follow how many sessions really hold the file. The fixture already opens m_path through m_db, so a lock should be there from the start of the test. Opens that fail are the risky cases. If the lock is taken before the file is checked, a missing path, a junk file or the test home folder could leave one behind. I still need to look at where the open path takes and drops the lock, and at the path that creates a new file, so that every failure releases what it took.

The last-session-out rule matters most. A second session opens the same file and then the first one closes. The lock must survive that close. It should vanish only when the second session is destroyed, and the "-wait" sign must go with it. So the release has to be counted across sessions, not done on every close. CreateDatabase followed by Close on a new path must also leave no ".lock" beside it. I will read the lock name through the same helper the code uses, SmDataFileLockPath, so the test does not guess the naming, and check the created file's lock by its literal name.

Concurrency is the edge case most likely to break. Several threads opening and closing at once could leave a stale lock or a "-wait" sign that keeps everyone out. The test should run four stations through the shared station helper, each opening and closing 200 times. It should require zero failed opens from each and no lock at the end. Before that, the second session deletes from SysCsTab, which shows it really holds a working connection. The test also covers the plain single open and close.